A window size saved on a larger or higher-DPI screen is restored at that size on a smaller screen. The window then opens bigger than the work area, and parts of it, such as the title bar, end up off screen. When the remembered size is larger than the work area, the window should open at the work area's size, inside the work area. The corrected place should be saved.

Today KeepSavedWindowPositionOnScreen reads the monitor's work area and clamps only the saved x and y. It leaves enough of the title width visible, up to MinimumVisibleTitleWidth, so a window that fits may stay partly off screen where the user left it. It never changes windowWidth or windowHeight. A remembered size wider or taller than the work area therefore survives, and the clamped position still leaves the window spilling past the edges. When the saved width exceeds the work width, or the saved height exceeds the work height, I want to shrink and move the saved rectangle with FitRectToWorkArea. The same helper serves the DPI-change handlers, so the fitting logic lives in one place. I record the new size and position through RecordWindowSize and RecordWindowPosition, set appStateDirty if either changed, and return early. Windows that already fit keep the existing lenient clamp.

Only the dimension that is too large should shrink. A window that is only too tall keeps its saved width and its x, and moves to the top of the work area. A window that is too wide and sits far off the left edge snaps to work.left and keeps its y. The test should cover those cases and the both-too-large case. For each, it should check the library values, the real window frame, and that the state is marked dirty.